Several subcommands, among them pintop dedup, lexsort length/stroke/pinyin and freqtune import/export, list --memory and --temp-dir in their help but not --capacity. Users who know --capacity from the other tools may think it was left out by mistake. The help should say why these tools have none.

sizeHelp builds the size-option part of a tool's help from a bitmask. It adds the --memory text when kMemoryOption is set, the --temp-dir text when kTempDirOption is set, and probably --capacity under kCapacityOption. A tool that takes --memory but not --capacity just shows no --capacity line and gives no reason. I want one more indented line right after the --memory description, written only when kMemoryOption is set and kCapacityOption is not. It says the operation uses no entry table and the window has no capacity limit, so there is no --capacity. Putting it in sizeHelp, keyed on the same flags, means each tool's help stays correct on its own and no tool needs its own text. Tools that have both flags see no change. Tools with neither flag skip the note, since they don't mention --memory at all.

The test should go through each tool that lacks capacity and check its --help output. The output must hold "--memory SIZE", "--temp-dir DIR" and the phrase "所以没有 --capacity", and it must not hold "--capacity N". The existing checks on the tools that do take --capacity stay as they are.